On a browser window whose table has no rows yet, such as Suppliers on a fresh database, "Design Fields" in the grid's context menu cannot be used. Users therefore cannot add user-defined fields until they first enter a dummy record. Fields belong to the table, not to a row, so the designer should open from an empty table as well.

In TfmChild::ShowGridMenu, every action in PopupDbGrid gets the same enabled flag. That flag probably depends on there being a current row, because right after it the code marks the current row when enabled is true and nothing is selected. So on an empty Child_CDS, Child_DesignField is greyed out along with the row-level actions. That is right for the row actions but not for the field designer, which works on the table's schema. I will keep the shared loop and then set Child_DesignField's enabled state on its own: it is on when Child_CDS is Active() and Child_DS is not Editing(). Loosening the shared flag is the wrong fix because it would let row actions run with no row. I keep the edit guard because redesigning fields while a row has unsaved changes is risky.

The test opens Suppliers through CustRelation_Supplier, asserts RecordCount() is 0, and picks "Design Fields" from the grid menu. In the designer, whose title must read "Fields Designer - Suppliers", it adds a REGION field and closes. It then checks three things: the modal actually ran, AP_ACCT gained a REGION column, and the form rebuilt its UDF panel with pnREGION. This confirms the path after the designer closes does not depend on a current row either.